Screen tests mark each "moment a person looks at the screen" with the same pair of steps repeated by hand: take a picture with the driver, then expect that no text on screen is cut. This is copied across many test files, and one has its own local helper. Make it a single shared step used everywhere, so every such moment is checked the same way.

In the user-message controller tests, each loaded moment calls driver().shot with a name and then expects driver().cutTexts() to equal an empty QStringList. The photo viewer tests repeat the same two lines at every moment, and one spot even has a blank line between them. Another fixture has its own look helper that does both steps. Its failure message includes the moment name, and it accepts free texts that may end in "…". The copies in the plain tests lack that moment name in the failure message, so when one fails it is harder to tell which moment broke.

I want a shared lookAt(driver, moment, freeTexts) in a support header. It does the shot and the cut-text check and reports the moment when it fails. The fixture's look helper will then just forward to it, and keeping that wrapper means its callers don't need to change. A free function suits this better than a fixture method because the tests derive from different bases (SignedInStackTest, UiTest). Every call site in these files except the fixture's look helper uses the default empty free-text list. The result should match the old inline behaviour exactly: a picture is taken under the same name, and the test fails if any text is cut.